Several screens still size and space their widgets with inline arithmetic and bare numbers, such as a small button height plus 4 or a padding minus 2. These values should become named entries in the shared screen style, so a reader can see what each dimension is for. The layout should stay visually unchanged.

In the calendar link dialog, the `action` helper sets each button's height to `m::buttonHeightSmall + 4`. The outlined link box sets its vertical margins to `s::kCalLinkBoxPadding - 2`, split across two lines. Those offsets carry no name. They are easy to change in one spot and forget in another, and the same "+4" pattern shows up in the hour picker, the task row spacing and other places. I want named constants in the `s::` namespace next to `kCalLinkActionPx` and `kCalLinkBoxPadding`: `kCalLinkActionHeight` for the action buttons and `kCalLinkBoxPaddingV` for the box's top and bottom. The horizontal padding keeps using `kCalLinkBoxPadding`.

I am not changing `m::buttonHeightSmall` itself. That is a shared metric that other plain small buttons probably depend on. The risk is drift, so the new constants must equal the old expressions exactly: small button height plus 4 for the action height, and the box padding minus 2 for the vertical padding. A test or screenshot check should confirm that the dialog's button heights and link box margins come out the same as before.